Block instances come out with different materials depending on the grouping mode. The object-by-object export and the grouped passes each flatten blocks in their own way, and each has its own copy of the rules for where an object's material comes from. They already disagree. For example, an instance whose material source is not parent, layer or object hands its own index down in the grouped passes but nothing in the object-by-object export. Every grouping mode should give a block's objects the same placement and the same inherited material. Then a fix to those rules only has to be made once.

Today `exportBlockInstance` pushes the block's path name and the composed transform onto the writer's stacks. It then calls `pushInstanceMaterial` and passes each direct object of the block to `writer.exportObject`, which probably leads back here for nested instances. `pushInstanceMaterial` has its own switch. Parent source with a non-empty stack pushes nothing, so the enclosing entry stays in effect. Layer source, or parent source at the outermost level, pushes the layer's material. Object source pushes `m_material_index`. Any other source pushes nothing. Meanwhile the grouped passes go through `forEachPlacedObject` and `SceneExporter::materialIndexOf`, whose default case returns `m_material_index`. `materialIndexFor` in the materials code has a third copy of the switch. The cause of the mismatch is this duplication: three switches and two traversals that only look alike.

I want one walk and one material rule. The shared walk becomes visitor-driven, `walkBlockInstance` with `enterBlock`, `placed` and `leaveBlock`, so it no longer needs a `SceneExporter`. The passes keep a vector of instance materials. This file gets a small visitor that works on the writer's stacks. I could keep the recursion through `exportObject` and only share the switch. That would still leave two traversals that can drift, in nesting order, in transform composition, and in how a missing definition is handled. So the object-by-object path should stop recursing on its own.

In the new visitor, `enterBlock` always pushes a material, taken from `materialIndexUnderBlocks` for the instance's attributes, and `leaveBlock` always removes it. That replaces the old conditional push and the `materialPushed` flag. A parent-sourced instance now hands down the enclosing instance's material by pushing it again rather than by pushing nothing. The name push can still fail for an empty path name, so I keep a per-level vector of flags and pop only what was pushed. `placed` ignores the placement it is given, because the transform stack already holds it.

For edge cases: an outermost instance with no definition returns false with nothing pushed. A nested one without a definition contributes nothing, and the outer stacks stay balanced. Nested instances no longer reach `exportObject`. I still need to check that `exportObject` does nothing else for instances that this path would now skip. The walk also does no visibility or selection tests inside blocks. The include of `SceneIds.h` moves from geometry to export, and the other users of that header probably have to follow. `materialIndexFor` and `materialIndexOf` should both go through the shared source helper.

A test should export nested blocks in both an object-by-object mode and a grouped mode and check that every placed object gets the same material index and transform in each. The cases to cover are:
- an instance sourced from its parent inside one with an object material;
- an outermost instance sourced from its parent, which should fall back to its layer;
- an instance with some other material source;
- an instance with a missing definition.

After each instance, the name, transform and material stacks should be back to their starting depth.